Each of the 16 parts has a stored program record in the program store, but the engine does not reliably pick up choice parameters such as key priority, unison and unison spread from it. The same holds for host writes to the current part. The engine's per-part parameters should always match what is stored, so the sound follows the program the user sees.

The program store holds a program record for every part, indexed by ParamId. The engine reads its behaviour from each part's params through choice(). The existing test only checks that every part starts with its own program of bank one, comparing names. Nothing checks that the stored choice values actually reach engine().part(n).params. That probably means those values stay at defaults for parts other than the current one, or are only copied when a program changes. A host setParameter on the current part may also update only the record. I want a single path that pushes a record's choice values into the matching part's params, both at startup for all 16 parts and whenever the host writes a parameter. I don't want to patch individual call sites.

The test walks parts 0 through 15. For KeyPriority, Unison and UnisonSpread it compares params.choice(id) with record[id], and it prints the part and index so a failure is easy to locate. It then sends setParameter(KeyPriority, 1.0f) on part 0 and checks that the engine matches the record. It also checks that the value is above 0, so the comparison cannot pass just because both sides are still at zero.